If the program's single-instance lock file is left empty, truncated, filled with garbage or unreadable, every later start acts as if a copy were already running and exits silently. The program then cannot be launched until someone deletes the file by hand. A lock file that names no owner should not block startup, and a real running copy should still prevent a second one.

SingleInstance builds a QLockFile in the lock folder, sets the stale time to 0 so age never makes it stale, and calls tryLock(0) once. QLockFile only takes over a lock when it can read a pid and that process is gone. A file with no readable owner info just gives LockFailedError, so the copy gives up. I want to handle only that case. When getLockInfo() fails, the file names no owner. I remove it with removeStaleLockFile() and try the lock once more. If the file isn't readable, I first set owner read/write so it can be handled. I keep the path in a member, m_file, so the helper can use it.

Deleting whenever getLockInfo() fails seems too broad. But a running copy locks its file as soon as it creates it and holds it for its whole life, and removeStaleLockFile() probably refuses a file that is still locked, which would protect a live copy. That needs a check. The startup test should seed an empty file, a garbage file and an unreadable file, and check that the next copy starts, keeps running and becomes the owner.